Main window's export and backup helpers are still named and shaped as "mixins" (UiExportMixin, UiBackupMixin). That hides what they are: objects that run export and backup work against the open vault. They are being turned into proper controllers that hold onto the vault's workspace, and everything that touches them has to follow. That includes the benchmark that times exports and backups, so it keeps building and measuring the same things.

This benchmark program opens two MainWindows and takes the export helper from window.exports() and the backup helper from backup_window.backups(). It overrides choose_save_file on each so no dialog asks for a path. It then waits on export_done and backup_done through QSignalSpy. The types it names now are UiExportMixin and UiBackupMixin, from window/ui_export.h and window/ui_backup.h. Those headers are moving to window/export_controller.h and window/backup_controller.h. The classes become ExportController and BackupController. The constructors change too: they now take a Workspace (and, for exports, the Sidebar) in place of the old store lambdas.

The benchmark never builds these objects itself. It only receives them from the window. So all it needs is the new includes, the new pointer types, and the new member-pointer signals for the spies. The choose_save_file hooks and the export_done and backup_done signals keep their names on the new classes, so the timing logic can stay as it is. One alternative is a typedef that keeps the old names, but that would keep the misleading "mixin" wording alive. The test helpers that wait on these signals need the same renaming. A successful build plus the existing spy waits firing are enough to check it. No new assertion is needed, because nothing the benchmark measures changes.